When the wet-bulb solver fails at a pressure other than standard, `discomfortAirState` reports the wrong failure. It compares the wet-bulb temperature with a fixed 100 °C rather than the boiling point at the given pressure. Callers should get `WetBulbAtBoiling` whenever the wet-bulb reaches boiling at the actual pressure, and `NoAirState` otherwise.

Right now, when `wetBulbSaturation(wetBulb, pressureRatio)` fails, `discomfortAirState` chooses between `WetBulbAtBoiling` and `NoAirState` by testing `wetBulb >= 100.0`. That constant is the boiling point only at standard pressure. At reduced pressure, water boils below 100 °C, so a wet-bulb between the local boiling point and 100 °C comes out as `NoAirState`. The likely cause of those failures is boiling, so that label is misleading. At raised pressure the opposite happens: a wet-bulb at or above 100 °C but still below boiling gets labelled as boiling.

I'm replacing the constant with `boilingPoint(pressureRatio)`, so the classification uses the same pressure that the saturation check just used. I need to confirm that `boilingPoint` exists with that signature and returns °C, and that at a pressure ratio of 1 it gives 100 °C, or close enough that standard-pressure results don't change. Tests should cover three cases. At a reduced pressure ratio, a wet-bulb just above the local boiling point but below 100 should give `WetBulbAtBoiling`. At a raised ratio, a wet-bulb of 100 should give `NoAirState` whenever saturation fails. At a ratio of 1, the boundary at 100 should behave as before.